When the "log" option names a file, the folder part of the path is resolved ahead of time and a log that cannot be opened goes unreported. A link that another user plants in a shared sticky folder, such as a common temporary folder, is followed, so the log can end up somewhere the user did not choose. The log should be reached the way the system reaches it, and such a link should be refused. Missing folders should still be made. When the named file cannot serve as the log, the user should get a clear error and the run should not go on as if logging were in place.

Today `setUpLog` first picks the console or subscriber mode. It then takes the folder part of the "log" value and passes it through `fs.realPath`, calls `fs.makePath` if the result is not a directory, and hands `log.filename` the resolved full path. Resolving a link's text up front and opening later means the place we check is not always the place we write. A link in a world-writable sticky folder that neither this user nor the folder's owner owns gets followed anyway. The function returns nothing, so a log that cannot be used fails silently.

I'll have `safe_path::openFolder` walk the folder one component at a time, creating what is missing. It either refuses a planted link and names it, or returns a descriptor. `log.open` then opens the file inside that descriptor and returns the reason it cannot be used, for example a symbolic link as the last component. Calling `log.filename` is not enough: it opens the folder by plain path, and links along that path would be followed. The `FS` parameter goes away, and `setUpLog` returns false after printing one error that names the option, the file in printable form, and why it failed. The reason is either the refused link, `errno` text when the folder cannot be opened, or what `log.open` reports. The mode setting moves after the file handling. The callers need updating for the new signature and should probably stop when `setUpLog` returns false, so each call site still needs a look.

Tests should cover these cases:
- A path through another user's link in a shared sticky folder is refused, with the link named in the error.
- Missing folders are created.
- A final component that is a symlink is refused.
- An empty "log" value still returns true and only sets the mode.